Database backups need two fixes. A backup restored through a client whose session treats backslashes as ordinary characters reads the escaped text values wrongly. The values do not come back as stored, and part of a stored value can be run as a statement. The backup file also gets the default permissions, so other users can read every member's data and the password digests. A restore should reproduce the data exactly, whatever the restoring session's settings, and only the owner should be able to read the file.

AdatbazisMent writes text values as escaped literals, with backslashes as escape characters. The script begins with only "SET NAMES utf8mb4", so the restoring session's own sql_mode decides how those literals are parsed. With NO_BACKSLASH_ESCAPES on, a value holding an escaped quote ends its literal early. The rest of the value is then read as SQL. I write the expected mode into the script right after SET NAMES, so that setting comes before any literal. I take the mode from Kapcsolat::SqlMod, the constant the connections already use, instead of spelling out a second string that could drift from it. I still need to confirm that constant leaves out NO_BACKSLASH_ESCAPES. Escaping differently, for example doubling quotes and emitting backslashes raw, would also work, but it would still depend on the session and would change every existing dump.

For the file, I set owner read and write right after a successful open, before any data is written. I should check that this works with the save-file mechanism, so the permissions survive the final rename. On platforms without Unix permission bits it probably does little. The test should dump values with a quote-terminating payload, doubled backslashes, and CRLF. It should check that no group or other read or write bits are set, then restore with NO_BACKSLASH_ESCAPES prepended and expect identical values and no stray table.